In the address book window, the "Tek zarf" and "Zarflar" buttons both use Alt+R as their keyboard shortcut, so one of them cannot be reached from the keyboard. Every envelope and label button needs its own accelerator. "Zarflar" should also be renamed so it is clear it prepares envelopes in bulk.

In buildActionRow the items table gives each button a caption with an ampersand mnemonic. "Tek za&rf" and "Zarfla&r" both mark r, so Qt sees two buttons sharing Alt+R. It then cycles focus between them instead of triggering either one. "Eti&ketler" uses Alt+K. I'll give each button a distinct letter: f for "Tek zar&f", z for the bulk button, and i for "Et&iketler". Renaming "Zarflar" to "Toplu &zarf" makes the bulk meaning clear and frees z as a natural mnemonic. I'm moving the label button off k too, though I still need to confirm i and the other new letters don't clash with the window's menus or other controls.

The tooltips and the menu keys ("padr", "listadr", "etklist") stay the same, so popup wiring shouldn't be affected. Any documentation or translations that mention "Zarflar" probably need updating. A test should check that the accelerators across this action row and the window are unique, and that Alt+F, Alt+Z and Alt+I each open their intended menu.